Every GUI test fixture starts by calling the helper that ensures a QApplication exists, and each test file includes its header just for that call. It is repetitive boilerplate and easy to forget in a new test. The application should simply exist for every test without each fixture having to ask for it.

Right now the viewer load test, the main-window fixtures, and the export, printing, help, marks, autos and value-plot tests all include tw/testing/application.hpp. Each one calls test::EnsureApplication() at the top of SetUp or of the test body. The autos test even wraps it in a little App() helper. The calls are identical everywhere, and a fixture that leaves it out fails only when it first touches a widget. That makes the omission an easy mistake with a confusing symptom. Creating the application once for the whole test binary, probably in the test main or a global environment, fixes this at the source instead of per fixture.

So I drop the include and the call from each test. That includes this load test's call before PerSender(). I also need to check that whatever now creates the application runs before any fixture's SetUp. Fixtures like PrintingTest and HelpTest call setMessageBoxes first and may not need widgets, but FrmMain construction certainly does. Any test that constructs a QApplication of its own would still need a look. The existing window tests then serve as the check: they must still construct FrmMain and pass.